The statement inserts (If/Then, If/Then/Else, Do/Loop, Do/Loop Until, Do While/Loop, For/Next) are each a separate public entry point, even though they all do the same thing: prompt for answers and append a templated block. The menu wiring and the test harness must name six different functions. I want one entry point for all statements that takes the statement to insert, so callers and tests pick a statement by value. Behaviour and prompts must stay the same.

Right now the header declares six functions: InsertIfThen, InsertIfThenElse, InsertDoLoop, InsertDoLoopUntil, InsertDoWhileLoop and InsertForNext. Each takes a CodeBuffer and a Prompter. In the implementation they are already data-driven. A Statement struct holds a prompt, an optional second prompt, an opening template using "{1}"/"{2}", and a closing. There are six named constants, one per statement. So the six functions are thin wrappers over a table that wants to exist.

I'll replace them with an enum class Statement holding kIfThen through kForNext, plus one InsertStatement(Statement, buffer, prompter). I'm moving each doc comment onto its enumerator so the descriptions live next to the value. In the implementation I'm renaming the private struct to StatementSpec so it doesn't clash with the public enum. The constants become one kStatements array, indexed by the enum. That makes order critical: the array entries must follow the enumerator order exactly. I'm putting a comment naming each entry, and a static_assert on the array size would also help.

Callers have to move as well. The GUI command table calls InsertStatement with the matching enumerator, and the test generator map does the same. The Routine calls there seem to be undergoing a similar rewrite, which is worth checking. Tests should pin down each enumerator: its exact prompt text, its second prompt for kDoLoopUntil only, and the inserted text, including the CRLFs and the four-space body lines. That way a mis-ordered array fails loudly.